When a ball falls across the field, its picture keeps being rendered again from the SVG. It stands at fractional positions, so its pixel size on screen drifts by one pixel from frame to frame, and each new size costs a fresh render. A moving picture should be rendered once per view scale, however it moves. The render counter the benchmarks rely on should also catch these near-repeat renders.

Right now PictureItem::paint maps the whole item rectangle through the world transform and rounds its left, top, right and bottom edges to device pixels. The pixmap size is the difference between those rounded edges, so it depends on where the item stands. A ball at 24.3 and one at 24.8 can come out a pixel wider or narrower. Each new size is a new key for ArtRenderer::pixmap, and that means a fresh SVG render. The cache can evict those renders too. Worse, the againCount check only asks whether the name and caption were ever rendered, so it tells nothing about these one-pixel wobbles.

My plan is to take the pixel size from the item's size, the transform's m11 and m22, and the device pixel ratio, and not from the position at all. Of the corners, only the top-left gets rounded, to place the pixmap on whole pixels. The item then keeps the last pixmap and the size it was made at, and it asks the renderer again only when that size changes. setPicture has to clear that stored size, so a new picture isn't painted with the old pixmap. The header needs the two new members. One thing I give up is that neighbouring pictures are no longer guaranteed to meet exactly. I accept that. Using m11 and m22 assumes there is no rotation, which is probably true for this view.

On the renderer side, I want to record every size rendered per name and caption. A render then counts as "again" when it lands within one pixel of an earlier size in both dimensions. The test should move a dropball through many fractional positions at scales like 0.8, 1.5 and 2.37, and it should check that rendersAgain stays unchanged.